FileContents keeps only a reference to the path it is given. That makes every caller keep the path alive for as long as the object lives, and a temporary path would leave it dangling. The path field is also named `url` although it holds a filesystem path. FileContents should own its path with no lifetime rule, and the naming should be consistent.

Today FileContents stores `const std::filesystem::path& url_` and takes the path by const reference. Its comment warns that the path must outlive the contents. The single caller I know of passes `file.url` from a RepoWalker::File, which lives through the call, so it works. Still, the object depends on a rule only a comment enforces, and a temporary argument would dangle once the lazy read in `text()` runs. Holding a copy costs one path allocation per file. That is small next to reading the file, so I take the path by value and move it into a `const std::filesystem::path path_`, add `<utility>`, and drop the lifetime sentence from the comment. Copy stays deleted.

While here I rename `url` to `path` in RepoWalker::File, because it is a filesystem location, not a URL. Every reader of that field has to follow: the FileContents construction site, CodeSearch's `readRepositoryFile(file.url)`, and the walker test comparing `entries.front().url`. I still need a search for any other use. A useful test constructs FileContents from a temporary path and then calls `text()`, to pin down that the object no longer relies on the caller's storage.